When a native C callback is entered through the engine's call thunk, nothing checks that the callee starts on a properly aligned stack. That matters most for nested calls, where the C function calls back into the engine, which then calls another C function. Misalignment there can crash or corrupt data on ABIs that require it. The nested-callback test should also prove that both the outer and the inner callee see an aligned stack.

The nested test today has two C functions. cbOuter records fth_glob.thunkSp into g_fieldA and then runs code that calls back into the engine, which reaches cbInner through extInner. cbInner records its own thunkSp into g_fieldB. The test then checks the result stack, that g_fieldA is nonzero, that g_fieldB is below g_fieldA, and that thunkSp goes back to 0. Nothing says whether each callee was entered with the stack alignment the ABI expects. The nested path is where a miscounted push or frame adjustment in the thunk would show up, because the second entry is built on top of the first.

I want each callback to sample CALLEE_ALIGNED() as its first statement and store the result in new globals g_alignedA and g_alignedB. Sampling first keeps the callee's own locals from mattering. The test resets both globals to false before fthExecute, so leftovers from earlier tests cannot give a false pass, and then expects both to be true. CALLEE_ALIGNED is probably a helper macro meant to check the stack pointer against the ABI boundary. I still need to confirm it exists and is defined correctly for each target architecture.